The texture tests still set the Direct3D device, the default-pool texture switch and the 9Ex mode through the helper class's temporary setters. That stopgap is going away now that the render device owns those process-wide values and the resource managers read them from it. The texture fixture and its cases must drive the same values the managers actually consult. Otherwise the tests will not build, or will no longer exercise the real paths: pool choice per texture kind, release and restore on device loss, and failed creation when there is no device.

Today the fixture calls QelD3DFunc::SetDevice with the test device in its constructor. The destructor clears the device and turns off both SetDefaultPoolTextures and SetD3DEx. The parameter table loops over cases, flipping the pool flag and the 9Ex flag before each load. The loss/restore test toggles the pool flag, and the failed-reload test clears the device mid-test so the next creation fails. All of this goes through atomics held in QelD3DFunc, which were only there until the render device existed.

The render device class now carries these values as static members: GetD3DDevice/PublishD3DDevice, IsDefaultPoolTexture and IsDefaultPoolDynamicTexture behind SetTexturePoolFlags, and IsD3DEx. QelShadowTxtr, QelMeshMgr and QelTxtrMgr::ReleaseDeviceTextures read from there. The old setters and getters are being deleted from QelD3DFunc, and the device lock stays with it. So the test has to set the values where the managers look. Keeping a forwarding shim in QelD3DFunc would be possible, but it would leave two names for one value, and that is exactly what is being removed.

The pool setter now takes two flags, one for textures and one for dynamic textures, where the old setter took one. I pass the same value for both everywhere. The cases were written against a single switch, and some kinds, probably particle or other frequently rewritten textures, may consult the dynamic flag. Setting them together keeps each case's expected pool meaning what it meant before. Splitting them would be a separate set of cases and belongs elsewhere. The 9Ex value is set through SetD3DExMirror, which I take to be the test-facing setter for what IsD3DEx reports.

Teardown matters because these are process-wide statics. The destructor must publish a null device, clear both pool flags and clear the 9Ex mirror. That way no later test in the same binary inherits a device pointer to a destroyed fixture or a stale pool mode. The failed-reload test publishes null partway through on purpose, and the destructor publishing null again is harmless. I also add the render header include to the test. Whether the old QelD3DFunc include is still needed here, for CreateTexture or the lock, needs a look.

The tests should keep pinning the same behaviour under the new source of truth. Each texture kind lands in the expected pool for each combination of the pool flag and 9Ex. Loss and restore touch only default-pool textures, and nothing happens when the flag is off or 9Ex is on, as ReleaseDeviceTextures' early return says. A load with no published device keeps the resource and marks it failed.